The attenuation-factor results list shows only AF, C0/C and a margin. It never says what concentration actually reaches the receptor, either by the screening model or by the exact solution. It also doesn't give the remedial target, meaning the source concentration at which the receptor just meets CA. A user who wants those figures has to work them out by hand, in a unit they also have to remember. The list should show these concentrations in the project's concentration unit. It should flag a row where the screening and exact models fall on opposite sides of CA, because there the verdict depends on the model chosen.

Today the result list model has a fixed layout: the name in column 0, the two values in columns 1 and 2, "Margin" at kMarginColumn (3), and a fixed kProbabilityColumn at 4. columnCount returns 5 or 4 depending on whether a probability source is set. The data method decides which roles need the exact solution with one rule: ClassRole, plus tooltips and decorations outside the margin column. The tooltip is the chain tip and the exact tip joined by a blank line. Nothing in the model knows about concentrations, units, or how a row's class depends on the verdict basis.

I'm adding three columns after Margin in the attenuation-factor list only: the screening receptor concentration, the exact receptor concentration, and the target source concentration. They sit at fixed indices 4 to 6, named by an enum. The catch is that the probability column can no longer be a constant. It has to follow the concentration columns when they are present. So kProbabilityColumn becomes a probabilityColumn() method that returns either kMarginColumn + 1 or kTargetColumn + 1. columnCount is derived from it, and headerData and data compare against it. Putting the new columns after the probability column would avoid this, but they would then move whenever an uncertainty run appears. That would also split the concentrations from the margin they relate to, so I'd rather move the probability column.

Turning the columns on goes through setConcentrationColumns(unit). The first time, it calls beginInsertColumns/endInsertColumns over kReceptorColumn..kTargetColumn, so attached views stay consistent without a full reset. If the columns are already on and only the unit changes, it emits headerDataChanged for those three sections, because the unit appears only in the headers. If the call is repeated with the same unit, it does nothing. There is no path that turns the columns off. Since the list that uses them is the attenuation-factor one, that seems acceptable, but it is a limit to remember.

The needsExact rule gets sharper. Tooltips outside Margin still need the exact solution. Decoration needs it only for the mark beside C0/C (column 2). Both the exact-concentration and target columns need it for every role, because their values come with the exact source. The class, meaning the column-0 light and ClassRole, needs it only when setClassNeedsExact is set. That flag covers a verdict basis other than the screening model. This also means plain ClassRole no longer forces the exact solution under the screening basis, which should make cheap lookups cheaper. The concentration cells format through FormatConcentration. A NaN value, the row default until known, probably displays as whatever that function gives for NaN, so it is worth checking. Rows without values still show empty text. The exact column gets the straddle mark icon. In a concentration column of a straddling row, the tooltip puts the straddle tip before the exact tip, and the chain tip still leads.

Headers for the three columns carry the unit through arg(unit_), come with explanatory tooltips, and are left-aligned. Any other role returns nothing, so they don't fall through to the margin or value header logic. Outside this model, the header needs the Row fields and flags. The results page needs the verdict-basis control, a fitColumns that handles seven columns, and the unit coming from the project page.

Tests should cover these cases:
- The probability column index with and without the concentration columns.
- columnCount across all four combinations of the two features.
- Column insertion signals on first enable, and a header change only when the unit changes.
- Header text including the unit.
- Straddle icons appearing only in the exact column.
- Tooltip ordering for a straddling row.
- The class staying unchanged under the screening basis unless classNeedsExact is set.